Escape during a connected game leaves the match instead of opening the in-game menu. Players should get the game menu drawn over the dimmed game while the match keeps running. The "is there a live server connection" check should not be copied between menus.

Right now MenuUserInterface::renderGameBehind fetches gameServices().clientSession itself and returns early when there is no session or no connection to the server. The name entry screen has its own private connectionToServer helper in an anonymous namespace, and it does the same lookup. With a game menu coming that also draws the game behind it, a third copy would follow. So I'm moving the lookup into a shared ui/server_connection header and calling it from both places. That drops the direct includes of client_session.h and game_services.h from the menu file. The null-session case must still return nullptr and skip the game render. Otherwise dimming only happens over a live game.

Other pieces move with this. ClientGame::setMOTD should probably forward the message to the screens when they exist. The menu tests can share a client-game fixture in place of their own setup. The escape test should pin that the current screen becomes screens.gameMenu and that serverGame stays non-null.